The palette builds some of its buttons from each cell class's table row. A row can be added with a button whose picture nobody draws, and it shows up on the bar as a blank button. Nothing catches this today. I want a guarantee that every button a class row places on the palette has a drawn glyph. The palette's own tools (arrow, eraser, line, rectangle, text) should have glyphs too, and the place-holder buttons should stay blank. The guarantee should fail loudly the moment a row is added without a picture.

The palette tests check tool selection, mixing and glyph rotation. None of them checks that a button actually gets a picture. The class table (CellClassRows, each row with its Buttons of TToolButtonInfo) now decides which buttons a cell class contributes. That makes it easy to add a row whose button name has no glyph behind it. DrawToolGlyph leaves such a button with an empty bitmap, and it shows as a blank spot on the bar.

I'll add a test that walks every row and every button, and asks whether anything is drawn for each one. The helper looks the name up with ToolButtonIndex and treats a negative index as no glyph. It draws into a TBitmap and requires the ToolGlyphSize square. Then it compares every pixel against a corner pixel taken as background, and any difference counts as a glyph. This is sturdier than comparing against a stored image, because it only asks "is something drawn", not "is it the right drawing". The test needs the class table header.

There are edge cases. If the table were empty or failed to load, the loop would pass trivially, so I'll also require more than 30 buttons in total. That is a rough floor, not an exact count, so that new rows don't break the test. The palette's own tools don't come from class rows, so I'll check them by name. The place holders (BNonAssegnato, BNotAssigned, BRiserva) must come out blank, which also checks that the helper itself can say "no". A failure message that names the row and the button makes the missing picture easy to find.